A contents stream of millions of empty records becomes millions of contents nodes, so a small book can make loading its contents tree use memory far out of proportion to its size. Node storage should stay compact at that scale, with node addresses still stable. Callers and tests also need a way to learn how many levels deep a loaded tree goes.

Today ContentsTree keeps every node in a std::deque, because siblings, parents and roots_ hold raw pointers and the deque keeps addresses stable as it grows. A hostile stream of empty records can turn into millions of nodes, and I want the storage to grow in larger, predictable chunks. My plan is to keep a vector of fixed-size arrays of kBlockNodes (256) nodes, each owned by a unique_ptr, plus a size_ counter. AddNode opens a new block whenever size_ is a multiple of the block size and hands out the next slot. Blocks never move, so the pointers stay valid. A plain vector of nodes would not work because it reallocates. empty() and size() now read size_, Clear() resets it, the header swaps <deque> for <memory>, and the .cpp adds <algorithm> for std::max.

ContentsLevels walks ForEachInTreeOrder and returns the largest depth plus one. That gives 0 for an empty tree and 1 when there are only top-level nodes. The walk is already iterative, so a chain a million nodes deep is fine. The test should check that an empty tree gives 0 and that the million-deep chain gives exactly kDepth.